Each AVX2 and AVX-512 kernel file carries its own hand-written wrappers that run a kernel and then clear the upper vector halves before returning to SSE code. The same boilerplate is repeated per kernel and per instruction set. The run templates' own path tables skip that cleanup, so a caller who uses them directly pays the AVX-to-SSE transition. The cleanup should live in one place, and the shared path tables should be correct as they stand.

In this AVX2 dedoz kernel file, an anonymous namespace defines processAVX2, logAVX2 and expAVX2. Each forwards to TORVELDedozRun<SORVELVectorAVX2> (process, or apply with M::log or M::exp) and then calls _mm256_zeroupper. CORVELDedozKernelsAVX2::path() builds a function-local static SORVELDedozPath from those three. The run template already declares a constexpr kPath, but it points at the bare process and apply routines with no zeroupper, so it is not usable as the dispatch table. The AVX-512 dedoz file, the direct-FIR files and the FFT multiply wrappers repeat the same pattern.

I'd rather not keep a wrapper trio in every file. I'll give each vector trait a leave() hook, which is _mm256_zeroupper for both AVX2 and AVX-512. The run templates then gain entry functions that call the routine and then V::leave(), and kPath points at those entries. path() can simply return TORVELDedozRun<SORVELVectorAVX2>::kPath. Any other vector trait used with these templates probably needs a leave() too, even a no-op one. That still needs a check. Tests should confirm each path's entries give the same results as the bare routines, for log, exp and process.